When a user passes a WFDB header file (for example `r.hea`) where the annotation file belongs, the automatic format guess reads it as delimited text and fails with an unhelpful error. Both the automatic and explicit WFDB modes should say plainly that the file is a record's header and that the annotation file should be named instead.

In readrecording, the WFDB path is taken only when the format is record_format::wfdb, or when it is automatic and hasheaderbeside(path) finds a header next to the given file. Naming the header itself probably does not satisfy that check, so the automatic guess falls through and treats the `.hea` text as a delimited recording. When wfdb is chosen explicitly, readwfdbrecord apparently already reports "is a record's header; name its annotation file". So the simplest fix is to route the header-itself case to readwfdbrecord too. I detect it with wfdbheaderpath(path) == path rather than checking the extension myself, which keeps one definition of what a header path is.

The test writes a small `r.hea` with a comment line and a record line. For both the automatic and wfdb formats, it expects a record_error whose text contains "r.hea is a record's header; name its annotation file". It must also fail if no error is thrown.